The slider's reset tooltip is always in French ("double-clic : …"), even when the interface is set to English. It should follow the interface language, so English users see a hint they can read about what a double click does.

Today `widgets::param_slider` builds its tooltip from a hard-coded French format string, "double-clic : %s", filled with the default value's text. The widget has no idea which language is active, so the fix has to give it that. I'll pass a `const shell::I18n&` into `param_slider` and look up a "resetTip" entry through `t_args`, with the formatted default value as the argument. A global language lookup would avoid the extra parameter, but threading the texts through matches how the language is probably handled elsewhere, and it lets tests swap the language per case. The "resetTip" key still needs entries in both the English and French tables.

`param_row` calls `param_slider`, so it needs the texts too. I'll add the parameter there, update its declaration, and check every caller of either function. Its own marker tooltip is also French, but I'm leaving that for now. The tests need to pin down two things: the tooltip appears only while the pointer is on the label row, and it reads "double-click: 0.50 %" in English and "double-clic : 0.50 %" in French. The existing slider and row tests need the extra argument added.